Per-string data is spelled three ways across the code: std::array<T, kStringCount + 1>, std::array<T, 27>, and PerString16. That makes it easy to size an array wrongly and hard to see what is meant. Per-string values should share one spelling, with the 1..26 indexing stated once.

Today the KanunSetup struct holds mandalMin, mandalMax and tuningOffset as std::array<..., kStringCount + 1>, and standardSetup takes an optional pointer of that same spelled-out type. Elsewhere the instrument and tuning state write the size as a literal 27, and the shell has a PerString16 alias for int16 only. These all mean the same thing: strings 1..26 with element 0 unused. But nothing ties them together. A float variant or a double variant has no short name, and a literal 27 would silently drift if the count ever changed.

I'll use the single templated alias PerString<T> from a pitch/per_string.h header. PerString16 is shell-only and covers just int16, so it doesn't fit. Here that means the three KanunSetup members and the standardSetup parameter, which has to match its definition. The same goes for soundingCents, StringCents, StringPitches, the state structs and the tests. This header probably needs the include unless it already comes in through another header, so that needs a look. The element layout stays the same, so no test expectations should move. The tests only need their declarations respelled, and they should still compile and give the same results.